When an ad has no proper hash (for example an empty one), opening it in the sound edit form picks up option rows stored under that empty key. Those rows belong to some other ad. The form should show no options for such an ad, so another ad's options do not leak into its editor or get saved with it.

Right now TFrmSound::LoadExtra passes whatever hash the row holds straight to ReadAdOptions. For an ad whose hash is empty, that query matches any basesound_options rows stored under the empty key. Those rows are another ad's, so m_chosen fills with foreign options and fOptions shows them. I want to check the hash with IsAdHash before reading. If it isn't a proper ad hash, I use an empty SoundOptionList. I keep the existing DbError catch so a failed read still clears the list. Filtering at load time is simpler than trying to tell whose rows they are in the query. An ad without a proper hash cannot own option rows anyway, so nothing valid is lost.

The existing FrmSoundTest case already inserts a row with an empty hash_basesound and opens ad 11, which has an empty hash. I'll extend it to expect fOptions to be empty on open, before the model edit and the save. I'll also add a contact value to the ad's row in the test setup. The rest of that test, where choosing an option is refused, should stay as it is.